Command lines (the lines that hold commands after a check) travel between the algorithm, the run controller and the editor as decimal strings. Every consumer has to parse them back into numbers. They should be plain line numbers end to end, so the tables stay smaller and comparisons are direct.

Today the document interface declares `QStringList CommandLines()` and `SetCommandLines(const QStringList&)`. The editor keeps its own numbers in `FCommandLineNumbers` but converts them to strings for callers. `TAlgorithm::CommandLines` returns `TArrayOfString`. I want `std::vector<int>` throughout. The document can then hand out a const reference to the vector it already owns, and a setter can take the vector by value and move it in. A memory bound is also starting to count the text and its tables before anything runs, so leaner per-line storage probably helps there too.

This test file only uses `CommandLines()` for emptiness checks. With a vector, `isEmpty()` has to become `empty()`. The assertions stay the same: the list is filled after a successful check and empty after a syntax error. Elsewhere I still need to convert string literals like `{"1","2"}` to ints and replace `contains("4")` with a lookup on a sorted vector. Any code that printed the lines now needs `std::to_string`.